The Ascii85 encoder uses AVX2 only when the machine has it, so on CPUs with AVX-512 it leaves speed unused. Nothing today checks that the vector paths produce exactly the scalar path's text. Encoding should use the best instruction set the machine offers. Tests and the fuzzer should be able to confirm that every vector path matches the scalar output.

Today the encoder has a scalar group loop, EncodeGroupsScalar, and an AVX2 loop that is compiled under KM_ASCII85_AVX2. A HasAvx2 check selects between them. An AVX-512 kernel with VBMI byte permutes could do sixteen groups per step and gather all 80 characters from the digit lanes by byte permutations. That fits the existing design better than widening the AVX2 code. The trouble is that only the dispatcher can reach any kernel, so a test can never force one. I am declaring an Ascii85Kernel enum, an availability query, and EncodeAscii85Groups in the header. EncodeAscii85Groups runs one named kernel over the full 4-byte groups, with no line ends and no markers, and returns an empty string when the kernel is unavailable.

The tricky cases are zero groups, which must come out as "z" at any position inside a step. That includes fully zero steps and steps where only the first or last group is non-zero. Other edge cases are group counts around the step sizes, values at the boundaries of each base-85 digit, and 0xFFFFFFFF. The test should compare every available kernel with the scalar kernel across these inputs. It should also check the scalar kernel against the naive reference. The fuzzer should run the same comparison.